Building the thumbnails for a folder uses a single thread, decoding one JPEG after another, so a large folder fills in slowly even on a machine with many idle cores. Thumbnail building should spread across several cores, one decode thread per core. It should still favour whatever the user is looking at and follow a scroll straight away. No image may be decoded twice, each thumbnail should repaint as soon as it is ready, and a final repaint should come after everything is built. Load-failure messages from several threads should appear one at a time.

Today ThumbThread::run lowers its own priority and calls WorkLoop. That loop walks the catalogue and picks each record the way the grid's scroll position dictates. For any record without HasThumb it calls m_builder.BuildStoredThumb directly on the worker thread. It posts a repaint when the built position is in view, and a final repaint when the loop ends without termination. Everything happens on one thread, so decoding is serial. That is the whole cause: one builder, one codec, one core.

I want the worker to stay the one place that chooses what to build next, with the decoding done by a pool of build threads. The form already owns the main StoredThumbBuilder. It will also create a JpegCodec and a StoredThumbBuilder for every core past the first, give each codec the shared stop flag, and pass those builders in as helpers, along with the shared decode slots. If the helper list is empty, the existing WorkLoop runs unchanged except for two things. It takes a decode slot ranked by whether the position is in view, and it calls an optional hook naming each chosen position. The hook exists so tests can see the order of choices. I could instead have queued every missing record up front and let threads drain the queue. But that would freeze the order at start, and a scroll would no longer redirect work. So PoolWorkLoop makes each choice only when a thread is free. It re-reads firstVisible each time, and on a change it jumps to max(first - 1, 0), as the comment says one thread does. The in-view ranking is kept so that folder work yields to more urgent decoding elsewhere.

Choosing without duplicates is the subtle part. A record that is mid-build has no HasThumb yet, so I check pool.isBuilding first and HasThumb second. If a build ends between the two checks, it is still seen as built, because its thread publishes the record before taking other work. Reading in the opposite order could hand the same record out twice. Repaints for individual records come from the build thread that finished them, as soon as each one is done. The final repaint belongs to run, and it happens only when PoolWorkLoop reports a normal finish and nothing has terminated.

Jumping forward on a scroll leaves earlier records behind. So when the scan runs off the end, I wait until the pool is idle, count the records still lacking HasThumb, and rescan from zero if any remain. If waiting for a free thread or for idleness fails, probably because of a stop, I return false and post no final repaint. An empty grid also returns false at once. I still need to check whether that matches what WorkLoop does for an empty grid.

Several builders can now fail at the same moment, and each one calls showMessageAndWait. MainThreadHost must make each caller wait until the previous message has been closed, and the WorkerHost comment should say so. FormDestroy has to release the helper builders before their codecs, and both before the main builder.

The tests should run every case twice: once with a single thread and once with a pool of two. They need to pin down that no record is ever built twice and that exactly the expected records get built. They also need to check that the final repaint is the last event, and that the order of choices follows scrolls. The priority count should be one for a lone worker, and one plus the thread count for a pool, since each build thread lowers itself too. The recorder should publish the thumbnail first and HasThumb last, as the real builder does, so the check-order reasoning is actually exercised.